When the tool reads a pack's data file, it opens the file by path instead of reading through the pack's own marked-as-read descriptor. As a result, editors may reuse the sectors of the index the tool loaded while the tool is still reading them. Stored-byte probes also reopen the file on every call. All reads should go through the pack's marked descriptor.

Today CDataFile opens `base + ".opk"` directly with platform::CFile::OpenRead. The free function ReadStoredBytes goes further: it opens the data file anew on every call, and ProbeContent calls it up to twice per entry while the mount tree is built. None of these descriptors carries the pack's read mark, so editors are not told to leave the loaded index's sectors alone. COruPack already knows how to get a marked descriptor in OpenFile: it duplicates the follow descriptor, or otherwise marks a fresh one with OpenMarkedDataFile. I'll pull that into a MarkedDataFile method and expose it through CPackAccess. CDataFile will then be built from the pack rather than from a path string.

Reading stored bytes becomes a const member, ReadStored. It duplicates m_file for each sector chain, so no call opens the file again. WrappedLength, ProbeContent and CMountTree::Build will take the CDataFile instead of `base`, and the mount tree header will need tool_support.h. If no descriptor can be had, ReadStored returns 0 as before. A test should check that reads during the tool's lifetime hold a mark, and that probing still yields the right sizes for wrapped and gzip entries.